When another client changes a definition's pin width or name, our model carries the change onto the instances' pins as well. The database keeps each instance's pin as its own record, so those pins should keep their values. A fresh load, a second client and the live model should all agree.

Today, when the change arrives from another client (CNOLDataEventAfterChange on the definition pin's source UID), the handler probably also walks the definition's instances and copies the new width or name onto their pins. The handler test checks that the definition pin of U1's definition becomes width 3, and it also expects U1's pin "B" to read 3. The database does not store it that way. Each instance pin is a separate record, so a fresh load would still show width 1. The model then disagrees with the database.

My plan is to update only the pin that the event names. I will not change how pins are created. In the test, I keep the check that the definition pin becomes width 3, and I change the instance pin check to expect 1, with a comment that explains why. The rename notification test needs the same fix: U1 keeps "B" and has no "BB". The all-or-nothing test checks that, after a net rename on FB2, FB1 keeps "Y", and that a second client sees what a fresh load gives. It also checks that the live model matches a fresh load after the rename and after the undo.